Opening a note with a large stored rich text currently reads its bytes whole before decoding, so the whole value sits in memory. A worker should be able to read the stored value one stretch at a time instead, with the stretches chosen as it goes. Every stretch must come from the value as it was at the first read, even if another program rewrites it in between. Otherwise the decoded result could mix two versions of the value.

Today a worker gets its bytes from a one-shot reader. readRangeLater hands back a closure for a single fixed range, and readBlobRange opens one read transaction to find the row and read it. That is fine for one range. For a note decoded for the page, though, the codec wants to pick later ranges itself, for example to read a header and then leave a large rich text where it lies. If each range opened its own transaction, a write committed by another connection between two ranges would let the first and second stretches come from different values. A new value may even get a new row.

So I want a reader that keeps one connection open with a BEGIN, finds the data row and opens a blob handle on it. The open handle holds the read transaction, so every later read sees the snapshot from the start. Closing the connection in the destructor ends the transaction. read takes a mutex, checks at and len against sqlite3_blob_bytes, and gives nullopt for anything out of range or for any failure. StoredDocument gets a matching readRangesLater that returns an always-empty reader when the store is not in p. The test pins down both sides. It reads the start, lets a second sqlite connection UPDATE the row, then reads the tail and still gets the first value's bytes. A reader made afterwards must see the second value.